If the server file is deleted while the account editor is open, saving fails on every attempt. No other file gets written, and the window stays open for a retry that can never work. The save should report the missing server file as an error, write users and modems anyway, and let the window close.

SaveAccounts currently handles any read outcome other than Read for the old server file the same way. It puts kServerFileName in failedFiles and skips writing it. Because Ok() checks failedFiles, the whole save counts as failed, nothing is renamed into place, and the storage test expects the users file to still hold all the original clients. For a file that is unreadable, retrying makes sense. For one that is Missing it does not, because the editor never creates the server file.

I'll split on the outcome. Missing goes into a new lostFiles list in SaveResult, which Ok() ignores, so the other files are still committed. Any other outcome keeps the failedFiles path. CloseQuery then has to show an error prompt for each lost file, using kSaveErrorPrefix. I also need to update the header comments. Tests should check three things: lostFiles holds only the server name, Ok() is true, and users/modems contain the edits while the server file stays absent.